The test-only helper that reads a whole file as raw bytes is named `fileBytes`. That name is easy to confuse with the program's own file helpers, which the helper deliberately avoids so that tests compare against an independent reading. Test code should make that distinction obvious at every call site.

Today `zrv::test::fileBytes` opens a path with `std::ifstream` in binary mode and returns its whole contents, or an empty string when the file cannot be opened. Its comment says it exists to read files without the program's own file helpers. The name, though, reads like one of those helpers, and tests that check export, dump, the end-to-end CLI output and the committed examples all call it. I want a verb-first name, `readBytes`, that reads as "the test reads the bytes" rather than as a file-bytes facility. The signature and behaviour stay exactly as they are. Renaming is better than wrapping it in an alias, because an alias would keep the confusing name alive.

Every caller has to move over. That includes the `contents` map builder here, `fileLines` and the export tests, the dump tests, the CLI tests and the examples check. In this file and in the export tests I also drop the `output/file_bytes.h` include. The helper probably still arrives through another header, such as `load_helper.h`, but I need to check that each file still compiles. No new test is needed: the existing byte comparisons keep pinning the behaviour.